When a balance read fails (a rate limit, a wrong secret, an unreachable host), the balance monitor still pushes a label every pass, so a passing hiccup wipes the amount the user last saw and makes it look like the account is empty. What we want instead: a failed pass leaves the label as the last successful read of the same account showed it, and only the tooltip explains the failure. After switching to another account, the old amount must never be kept. A read that ends because the client is closing is not a failure: no stderr line, no tooltip, no requests.

The balance loop today probably treats an unreadable balance like a read that came back empty. The existing unreachable-exchange test shows this: it expects one label per period, with the last one being "可用资产： USDT" with no amount, plus at least one tooltip. So every failed pass emits a fresh label with the amount blanked. A single rate-limited pass between two good ones would make the amount flicker to nothing. Since the other queries now return an unreadable result carrying the exchange's reason instead of zeros, the monitor can tell "no amount read" apart from "an amount of zero". This test file has to pin down what the loop does with that distinction.

The behaviour I want is that the label changes only when a pass reads an amount, or when the linked account differs from the one the current label belongs to. The tooltip is refreshed every pass. In the unreachable case, that means exactly one label, "可用资产： USDT", for all periods, and exactly kPeriods tooltips. The last tooltip still begins with "最近一次请求失败：" and the host, and still mentions SSL. The pacing assertions stay as they are: 3 plus 5 proxy tunnels per period, and no request reaching the unknown-CA server.

The new test, AFailedReadKeepsTheLabelOfTheSameAccountOnly, drives three passes through the sleep hook. Pauses under 10'000 ms are retries and are ignored. Each longer pause advances a period. Pass one reads 10 USDT from Binance. Before pass two, I queue Binance's too-many-requests fault on B5. Before pass three, I relink to Huobi with a wrong secret. The expected labels are "可用资产：10 USDT" followed by "可用资产： USDT": nothing is emitted for the rate-limited pass, and the switch to another account clears the amount. There should be three tooltips. The second carries the full -1003 text, and the third reads "api-signature-not-valid：Signature not valid". Huobi's H5 must see no request, because no balance may be asked for without the account id. That matches the other suite, which now caches the account id per account and resets exchange state between cases.

I am deliberately not keying the kept label on the exchange name alone. Two different links to the same exchange are different accounts, so the comparison should be made on the linked account itself. Likewise I am not leaving the label untouched forever on failure. The rule that an account change blanks the amount is what keeps the previous account's number from being shown under a new link.

Stopping is the other edge. When the client closes, the stop token ends the reads, and that must not be reported as the exchange failing. In AStopIsNoFailure, with the stop already requested, QueryCoinBalance on the linked account returns something that is not readable, and QueryTickerPrice returns 0. Stderr stays empty, LastExchangeFailure stays empty after ResetExchangeFailures, and Binance receives no request at all. The query layer probably needs to check the token before connecting and to skip the failure recording for a stop, which still needs a look.

Elsewhere, the query tests need ResetExchangeState so that a cached Huobi id does not spare the account list. The Huobi request count for H4 drops to one. The Binance refusal texts now carry the message after the code.